Bode and Levyvb1 each build the numerator and denominator coefficient panels by hand, with the same labels and object names ("Text1", "numr", "VScroll1", "Label10", and the "Text2" set). The two copies can drift apart, and tests look these names up. The setup should be defined once and shared.

Right now the Bode and Levyvb1 constructors both create a QHBoxLayout and two CoefficientPanels with identical captions and object names ("Text1"/"numr"/"VScroll1"/"Label10" and "Text2"/"denr"/"VScroll2"/"Label11"). They add the panels to the row, connect each panel's edited signal to typed(), and append the row to their layout. The only real difference between the windows is what typed() does, so I keep the connection in each window. I move only the construction and layout into a free function next to CoefficientPanel. It takes the parent widget and a QBoxLayout and returns a small struct holding both pointers.

A free function returning a struct fits better than a composite widget. The windows still store numerator_ and denominator_ as before, and the object names stay on the panels themselves, so child lookups by name should keep working. The header needs the struct and declaration, plus a comment listing the names. Both call sites shrink to the call plus the connect loop. The existing analysis-window tests, which type into "Text1", "Text2", "numr0" and read "VScroll2" by name, pin down that nothing about naming changed.